When a player's Windows profile folder is named with characters outside the system's ANSI code page, the crash handler cannot write its minidump. The dump is supposed to go under %LOCALAPPDATA%\Orbavel\Crashes, but that path is built and opened through narrow, code-page strings, and such a path cannot be expressed that way. Those players lose the dump, which is the thing most needed to diagnose their crash. The dump should be written, and later cleaned up on failure, whatever the profile is named.

Today DumpPath builds the dump's path as a std::string. It takes the folder from OrbavelProfileFolder("Crashes") and appends a name formatted with snprintf, such as "\Skylark 2024-01-02 03-04-05.dmp". RecordMinidump then opens that path with CreateFileA, and if the write fails it deletes it with DeleteFileA. The narrow path is interpreted in the ANSI code page. A profile named in a script that code page lacks cannot appear in it at all, so the folder lookup comes back lossy or empty, CreateFileA fails, and the crash is logged only as "no minidump".

The shared helper OrbavelProfileFolder now returns a std::wstring and takes a wide name, and the log folder code is moving to wide Win32 calls, so this file has to follow. I make DumpPath return std::wstring, pass L"Crashes", and format the name with swprintf into a 64-wchar_t buffer. That needs <cwchar>. CreateFileW and DeleteFileW then take the wide path directly. I considered converting the wide folder back to UTF-8 or ANSI and keeping the A calls, but the A calls cannot accept UTF-8 paths in general, and an ANSI round trip is exactly what loses the characters.

The success message logs the path, so it needs to be wide as well. "minidump " + path becomes L"minidump " + path, passed to the new LogRecord overload that takes a std::wstring. That overload presumably converts the text to UTF-8 before writing; it still needs a look to confirm it reserves room the way the string overload does. The failure messages stay narrow. The empty-folder case still yields an empty path, and that path is still skipped as INVALID_HANDLE_VALUE. A test should run with LOCALAPPDATA pointing at a folder with non-ANSI characters. It should check that the .dmp file appears there and that the log line shows the path correctly in UTF-8.